The Clear database code reaches into the device-state module to decide whether to turn off SQLite's synchronous writes, so it cannot be used or tested without that module. The wanted outcome: the database code no longer depends on device state, while temporary devices still get the faster unsynced writes they get today.

Right now `ClearDatabase::open` includes DeviceState.h and calls `deviceIsTemporary()` to decide whether to issue `PRAGMA synchronous=OFF`. That ties a self-contained SQLite wrapper to global device state. It is also an odd direction of dependency, since device state is the higher-level concern. My plan is to invert it. The database file keeps its own file-local flag with a static setter on `ClearDatabase`. `setDeviceIsTemporary` pushes the value into that setter whenever it changes, so the device-state code now includes ClearDatabase.h instead of the reverse. I prefer this to passing a parameter through `open`, because callers of `open` would all need to learn about temporariness.

The flag defaults to false. That matches the current behaviour only if nothing reads `deviceIsTemporary()` before `setDeviceIsTemporary` runs, and that ordering probably needs a check. The flag is read at open time, so connections that are already open keep their pragma. A test should set the flag, open a database and confirm that `PRAGMA synchronous` reads back as 0. It should also confirm that the default leaves synchronous at its normal level.